When I open a FLASH or EEPROM image, the file dialog only offers one type at a time. The FLASH dialog starts on Intel HEX, and the EEPROM one starts on EEP files. To pick a .BIN or .ELF I have to switch the filter by hand first. Any file with another extension cannot be reached at all.

The open dialogs should start by showing every supported kind of image together. They should still offer each type on its own. They should also give a last choice that shows all files.

Today openImageFile asks the prompts object for a path using a pipe-separated filter string. For FLASH the pairs are Intel HEX, binary and ELF. For EEPROM they are EEP, binary, Intel Hex and ELF. The request passes filterIndex 1, so the dialog opens on the first pair, which is HEX for FLASH and EEP for EEPROM. Nothing shows the supported types together, and nothing shows arbitrary files. That is the gap users hit.

I want to put a combined entry first and a catch-all entry last, and keep the existing per-type pairs in their current order. The combined entry is "所有支持的文件" with the patterns joined by semicolons: *.HEX;*.BIN;*.ELF for FLASH and *.EEP;*.HEX;*.BIN;*.ELF for EEPROM. The catch-all is "所有文件" with the pattern *. Because the combined entry sits at the front, I keep filterIndex at 1, and the dialog now opens on the combined view without any index change. This is simpler than moving the index around while leaving the list as it is. It also keeps each specific filter one click away.

The prompt layer that turns this string into a real dialog still needs a look. It must split on the pipe and treat semicolon-separated patterns inside one entry as several patterns. The test pins the exact filter text for both kinds of image, including the new first and last entries. It also pins that filterIndex stays at 1 and that initialDir still comes from the stored path. The existing checks stay as they are: the box keeps the chosen text unchanged, and the path is remembered even when loading fails with a warning.